Two test files each keep their own private copy of a helper that builds a local wall-clock time. One of them also has its own helpers for reading and setting a file's modification time, and the other sets it inline. These copies can drift apart. The tests should share one version from the common test-support library.

Right now one test file has anonymous-namespace LocalTime, Mtime and SetMtime. LocalTime fills a std::tm, sets tm_isdst to -1 and calls mktime. Mtime calls stat, and SetMtime calls utimes with the same time for access and modification. Another file has its own identical LocalTime. Its HostFile date test builds a timeval pair itself and calls utimes directly. The duplication is the problem. The testsupport header already holds WriteFile, ReadFile and Exists, so file-time helpers fit there better than in a new local header. I declare them in the header and pull in ctime for time_t. I define them in the support source, which needs sys/time.h for timeval. Then I delete the local copies, along with their now-unneeded includes, and add using-declarations or qualified calls.

One edge: the inline version in the date test wrapped utimes in ASSERT_EQ(..., 0). The shared SetMtime ignores the return value, and so does Mtime for stat. A failure now surfaces later, as a wrong date, rather than at the call. That is acceptable for test scaffolding. The existing tests, for example the check that the date reads as 20220607, should keep passing unchanged. That is the check that the helpers still behave the same.